The trapped-king term in the evaluation redoes the full scan of side 0's capture squares for every side-1 king on an edge square. Most of that work is the same for every king, since only the king's own square, counted as empty, changes between them. The evaluation runs at every leaf, so this repeated work costs search speed in positions with several edge kings. I want the same reach counts, values and trapped set as now, for both English and Italian rules, with the board-wide part done once per position instead of once per king.

Right now `trapped_kings` loops over the side-1 kings in `edge_king_squares` that are not already trapped, and calls `king_reach` for each one. `king_reach` calls `exposed_squares(b, b.empty | king)`, which walks all four diagonal directions. For each direction it builds the attacker set (`k0`, plus `m0` under English rules in the up direction) and ANDs one step from the attackers with one step from the empty set. So every edge king pays for the whole board scan again.

The key point is that the exposure test is linear in the empty set. `step_dir` is a shift, so it distributes over OR, and the result is an OR over directions. That means exposed(empty | king) equals exposed(empty) OR a term built only from `king`. The extra term is the squares that have an attacker diagonally on one side and the king's square beyond them. I can compute the `b.empty` part once before the loop and pass it into `king_reach`. Each king then adds only its own term, which uses the same four-direction shape but with `king` in place of `empty`. For that I'll move the attacker choice into a small helper, so both places use one definition and the English/Italian rule lives in one spot. I prefer this to caching exposure inside `king_reach`, because the loop in `trapped_kings` is where the sharing happens. When `rest` is empty I skip the scan entirely.

Edge cases: the per-king term has to be ORed into a local copy, so one king's square never leaks into the next king's reach. Taking `exposed` by value handles that. The `~king` mask on the second step and the `first`/`second` logic stay as they are. The Italian rule, where men never take kings, must still give only `k0` in both directions. Any other callers of `exposed_squares` or `king_reach` need checking, since their signatures change.

A test should compare the new `trapped_kings` against the old per-king computation on random and hand-built positions. It should cover several edge kings, kings that are adjacent to each other, attackers that jump toward a king's square, and both rule sets. Both the returned value and the `trapped` mask must match exactly.